The main form class has become bloated. It directly owns the canteen page's requisition editing: the cell editor, the grid models, the weight and requisition context menus, and the current dish. Move this state and behaviour out of the main form into its own canteen-side object. The user-visible behaviour of editing, menus and dish selection must stay exactly as it is. The cell-editor tests need to keep compiling and passing against the new home.

Today TForm1 builds the requisition editing itself in buildRequisitionEditing. It creates EditNaklRedakt, PMNakl and PMGramBlud with itself as parent and wires the grid double-clicks through m_panels->guarded and menu actions through guardedSlot onto TForm1 member handlers. The tests reach straight into the form for EditNaklRedakt, naklModel(), gramModel() and currentDishId(). I'm moving this into a CanteenController that holds the CanteenPage and a reference to the panels, so that the form just delegates. The form exposes it through canteenController().

The widgets still need a top-level parent for popups, so buildRequisitionEditing takes the window. Menu slots go through m_panels.slot rather than the form's guardedSlot, and double-click and key handling stay inside m_panels.guarded, so errors still surface the same way. Every test that reached into the form now goes through canteenController(), and that includes the weight-menu and dish tests. Here that means the editor() and model() helpers and the dish-price test's use of gramModel and currentDishId. The existing assertions on recomputed rows and prices already pin the behaviour, so I leave them unchanged.